App keeps the state of the confirm dialog, the open receipt card, the scan and the trash figures as loose fields directly on the App struct. The pages already keep their state in per-page groups, each with one reset. These other fields have no such home, so the places that clear them have to know and clear each field by hand, and a field can be missed. Give this state the same grouped shape the pages have, so each kind of state is found and cleared in one place. The end-to-end journey test must keep passing, as it is now.

Today the journey test reaches into App for several loose fields. It sets `pending_scan` in the fixture's constructor so the first frame scans the home folder. `settled()` waits while `scan_job` or `pending_scan` is set. The test checks `pending_confirm` against `PendingAction::MovePlan` when the trash dialog comes up, and checks that it is empty after "Move to the Trash". It checks `open_receipt` after the move, and it checks `trash_bytes` both after the move and after putting everything back. The header comment already describes page groups such as explore_page and reclaim_page, each with a `reset` that a new Analysis calls. These other fields do not follow that shape, so whoever clears them has to list them one by one.

I'm moving them into groups on App, named by what they belong to: `confirm_dialog` holds the pending action and probably its guard state (whether a frame drew it, and when it was first on screen), `shown_receipt` holds `open_receipt`, `scan` holds `scan_job` and `pending_scan`, and `figures` holds `trash_bytes`. Each group gets a `reset` for the places that clear it, as the page groups have. I'm keeping the field names inside each group the same rather than shortening them to something like `scan.job`. That keeps the change mechanical and greppable: every use becomes `group.field`, with no renaming on top of the move. I'm also not putting these groups under the Analysis-driven reset. A new tree is not what clears a pending confirm or an open receipt, so each group's reset is called only where that kind of state ends today.

Every reader and writer has to follow the move. That means the app sources and the plan and confirm tests, which poke `open_receipt` and `pending_confirm` directly. In this journey test the constructor, `settled()` and the assertions after the move and the put-back change to the new paths. The flow itself stays the same: scan, plan, confirm, receipt, put back. One thing to watch is the guard that makes the confirm count only a press made after the dialog's first presented frame. It has to move into the group together with `pending_confirm`, and the reset has to clear both, or a stale first-frame time could carry over to the next dialog.

The journey test is the end-to-end check that nothing changed in behaviour. It needs the scan to settle, the confirm dialog to open with MovePlan and close on confirm, and receipt 0 to open with `figures.trash_bytes` equal to the planned bytes. After the put-back, trash_bytes must be back to zero and the home folder must match byte for byte. If all of that holds through the new groups, the move kept behaviour intact.